Several of our test files define small file-local helpers with very generic names, such as a settings reader called `Read`, a listener record struct `Heard` with its callback `Record`, a framing helper `Frame`, and constants like `kOwnId` or `kBig`. When these test sources are compiled together, the same short names in different files are likely to clash, and the suite fails to build or becomes fragile. I want each helper to have a name specific to what it does, so the tests can share a build without conflicts. Every test should still check exactly what it checks today.

In the settings test file, the helper `Read(XSettings&, section, key)` calls `ReadValue` with `kValueBufferBytes`. It returns the value, or the literal `"<unread>"` when the read reports 0. Nearly every test uses it. The same file also declares a `Heard` struct with tag, name and value, a global `g_heard` pointer, and a free function `Record`. `Record` is the callback passed to `AddConfigListener` and pushes one `Heard` per event. None of these names says what it belongs to.

The trouble is the names themselves. `Read`, `Record` and `Heard` are the kind of names another test file is bound to want too. The other files in this change use similar ones: `Frame` in the packet socket loopback tests, `Tables` in the main DLL tests, `Bytes` in the string storage tests, and `kOwnId`, `kBig`, `Group` and `Discussion` elsewhere. The usual file-local wrapping probably stops protecting them once the sources end up in one translation unit, for example in a combined or unity-style build. At that point two `Read` helpers with the same signature, or two `Heard` structs, collide. `Read` is also a name a mocked or platform I/O function could plausibly take. I haven't confirmed which build setup causes the collisions, so I'll treat the fix as prevention that holds in any case.

I'll fix it by renaming, not restructuring. I could put each file's helpers in a namespace named after the file. That adds nesting and still relies on every file doing it the same way. I could also turn the helpers into fixture methods. That would touch every `TEST` into `TEST_F` and churn far more than the problem warrants. Descriptive names are the smallest change, and they also make the call sites read better. So `Read` becomes `ReadSetting`, `Heard` becomes `HeardStatus`, and `Record` becomes `RecordStatus`, since it records status-change events from `SetStatus`. The other files follow the same pattern: `LengthFramed`, `ChatTables`, `StorageBytes`, `kTaskOwnId`, `kWideId`, `ListedGroup`, `ListedDiscussion`.

There are a few details to watch. `RecordStatus` is passed as a function pointer to `AddConfigListener` in three places, and all three must change together, or one listener silently keeps pointing at the old symbol (or fails to compile). The `std::vector<HeardStatus>` local and the `g_heard` pointer type must agree. Only the calls to the free helper get the new name: member calls like `peer.Read(...)` in the socket tests, `s->ReadValue`, and `s->WriteValue` are unrelated and stay as they are. I'm keeping `All` and `g_heard` unchanged in this file. They still deserve a quick check against the other test sources for duplicates, because `All` in particular is generic.

The failure messages attached to expectations stay as they are, such as "the global file, but no section of that spelling" and "an empty value counts as missing". The expected values also stay the same, including the UTF-8 byte strings. Every `ReadSetting` call takes the same section and key arguments `Read` took. The helper body itself, including the `"<unread>"` sentinel, is unchanged, so the expectations keep their meaning.

There is no new behaviour to test. The check is that all the test sources build together without symbol clashes, and that every existing expectation passes unchanged. That covers the fresh-install defaults, the minor-version rebuild, the `MinNoQuit` migration, damaged and large files, markup escaping, positional writes, and the listener notifications that fire only on an actual change. If any test starts failing, that points to a missed or wrong rename, not to the code under test.